The X11 output converts canvas pixels into the server's image format inside copyCanvas, and that conversion covers every server layout: 4 or 3 bytes per pixel, LSB-first or MSB-first byte order, and integer scaling. Today none of it can be tested without a live X server, so a wrong byte order on an uncommon display would go unnoticed. I want the packing of one row to be testable on its own, checked against known bytes for each server format and scale. The output on screen must stay exactly as it is now.

Right now copyCanvas handles each image line itself. It picks the source row at (target.top + y - origin.y) / scale. If the line maps to the same canvas row as the line above, it memcpys that line. Otherwise it packs pixels inline. When the image is 4 bytes per pixel and LSBFirst, the 0xRRGGBB words are copied directly, with a single memcpy when scale is 1. Every other case splits each pixel into r, g, b bytes and writes them in the image's byte order, with a zero pad byte in the 4-byte case. All of that branching sits inside a function that needs an XImage, which is why no test can reach it.

I plan to move the per-row packing into a pure function in host/logic, packPixelRow. It takes an output pointer, a small PixelFormat of bytesPerPixel and lsbFirst, the canvas row, the first source column, the pixel count and the scale. copyCanvas builds the format once from bytesPerPixel_ and image_->byte_order and calls the function for each line that isn't a repeat. The repeated-line memcpy stays in copyCanvas because it depends on the previous image line, not on one canvas row. I considered taking the XImage as an argument, but that would drag X headers into the logic layer and the tests, so I'm not doing that. The word-copy shortcut for LSB 32-bit images should probably stay inside the new function so the common path keeps its speed. The word copy assumes this machine is little-endian, as the old code already did.

Edge cases include the first column not being a multiple of scale, since the old code used (left + x) / scale. Others are the MSB 4-byte layout, where the pad byte comes first, and the 3-byte layouts, which swap r and b. The function must write exactly count × bytesPerPixel bytes and nothing past that.

The test should cover both byte orders at 4 and 3 bytes per pixel, scales 1, 2 and 3, and nonzero starting columns. It should compare against literal byte sequences and check that a sentinel byte just past the row is untouched.